The media-server code reads the host's file-access callbacks (open, size, close, title, extension) from the media renderer's handle. That ties the server to renderer internals. The server should get these callbacks from a shared place that does not depend on the renderer.

Today every server-side file helper, including HostSize here, the web item and local open paths, and the database add, delete and title code, reaches into gstDlnaDmrHdl.stCallbacks for the pFnGetDlnaIosFileSize, pFnDlnaIosFileOpen, pFnDlnaIosFileClose, pFnGetDlnaIosFileTitle and pFnGetDlnaIosFileExtension slots. It has to pull in the renderer's callback header to do it. These slots are about host file access, not rendering, so the coupling is misplaced. A server-only build or test then drags in the renderer. I want a small common header under dlna/common that owns one global holding only these slots, gstDlnaHostFiles. Each server site then reads that global instead. I prefer this to keeping an alias into the renderer struct, because an alias would keep the include dependency. The null checks stay as they are: HostSize still logs and returns -1 when the size slot is missing.

The registration path that currently fills stCallbacks probably also needs to fill the new global. I still have to check that, or host callbacks will silently become null and file serving will fail. The upload-entry test saves and restores the renderer's callback struct. It should save and restore the new struct type, DlnaHostFileSlots, instead. The tests should confirm that setting slots on the new global is what the server code sees, and that a null size slot still falls back to stat where the code does that.